When a downloaded file already carries the sniffed extension in a different letter case, such as "paper.pdf" sniffed as PDF, the download row reports the type as "PDF" while the file keeps ".pdf". The row's type should match the stored file's extension exactly. That way opening, re-queueing and checking the row find the actual file.

Right now Method1Transfer::fixExtension calls FixFileExtension on the path and then sets the row's type to the sniffed value as-is. FixFileExtension probably leaves "octet.pdf" alone when the sniffed type is "PDF" and only the case differs. That leaves the file named ".pdf" while the row says "PDF". File names here are case-sensitive, so any later step that builds the path from the row's type would point at a file that doesn't exist. I could lowercase the sniffed type, but that only works if stored names are always lowercase. Instead, I'll take the extension from the name FixFileExtension actually returns: the text after the last dot of FileNameFromPath(stored, false), or an empty string if the name has no dot.

In the test, the octet-stream row should now expect type "pdf", not "PDF". For every outcome that stores a file, the test should also check that the list's targetPath(key) equals the folder plus the stored file name. That pins down that the row really names the stored file.